When a grouped query runs in parallel and its groups are merged in parts on several threads, every merged group is handed on to the ORDER BY even when that ORDER BY keeps only a few rows through LIMIT (with or without SKIP). With many groups, the final top-k sort has to take in far more rows than it can return, and that work is wasted. Each part should hand on only the groups that could be among the kept rows. The answer must stay exactly what the serial plan gives, including ties, nulls in keys, and aggregates that fail, such as a sum overflow.

Today, after split_groups, absorb_all merges each part in parallel with merge_part into its own GroupTable, and every group in every part goes on to the SortTopOperator the planner puts on top. Nothing tells the aggregate that only the first `keep` rows, ordered by some of its columns, will survive. The fix is to let the planner pass those sort keys and the keep count down to the HashAggregateOperator inside a ParallelOperator. Then, right after each part is merged, on that part's own thread, the operator trims its table. Because a part's groups never overlap another part's, a group that is not among its own part's first `keep` cannot be among the global first `keep`.

To trim, the ordering may use aggregate results as well as group keys, so I need every group's finalized result. If any result fails, whether an overflowing count sum or a finalize error, I keep the whole table so the error surfaces as it would in the serial plan. Ties go to the group the part holds first, matching arrival order in the top sort. The survivors stay in their original order, which keeps copy order intact downstream.

The new header member holds the sort keys and the keep count. The planner calls it when it builds the top sort. Tests should compare against the serial plan for ORDER BY over aggregates and over keys, ascending and descending, with null keys, SKIP plus LIMIT, LIMIT 0 and LIMIT 1, and with a group whose sum overflows, so that its error still appears.